When the server player pauses production at their own construction yard, the pause has to reach every client. It also has to take effect locally without sending a request to itself. Today only the client path is covered: a client asks the server for the pause. The host's own click should broadcast the pause to clients and toggle its yard in the same step.

The existing ProductionPauseIsAskedFor test covers the client side. There, clicking the third button on a producing yard sends a request and leaves the building's ProductionState at ProductionRunning until the server answers. When NetRole is RoleServer, that flow doesn't fit, because the host is the authority. Sending itself a message is pointless, and waiting on a reply that never comes would leave the host's yard running. So on the server the pause button should call the broadcast hook, NetBroadcastPauseProductionProc, with the building index and then flip the state locally.

The order matters. The broadcast should happen while the yard is still ProductionRunning, so the message reflects the toggle being applied and clients apply the same toggle, not a mirrored one. The test checks exactly this. It captures broadcast indices in a static vector, because the hook is a plain function pointer with no captures. Inside the hook it asserts the state is still running. Afterwards it checks the yard is ProductionPaused and that Sent() is empty, meaning no client-style request went out. At the end the test resets the hook to a no-op so later tests don't push into a stale vector.